Each widget benchmark program repeats the same startup code in its own main: choose the offscreen Qt platform if none is set, create the application, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all behave the same way.

Today main in this benchmark, and in the tree-rebuild benchmark beside it, does six things in order. It checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty, so a value the user set still wins. It builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is identical in both files, so any fix, such as a new flag or a different exit code, has to be made twice.

I'll move this sequence into a shared header, BenchMain.h, with a function runWidgetBenchmarks(argc, argv). Each main then becomes a single call to it. The function has to keep the same order: the environment variable is set before QApplication is constructed, and QApplication exists before any benchmark runs and stays alive until Shutdown. It must also take argc by reference or pointer, because both QApplication and Initialize may strip their own arguments from the list. The build setup probably needs the header on its include path. The real test is that both programs still run headless with no display and that benchmark filter flags still work.